Typing a value into one of the value boxes does not work properly. As each key is pressed the box's slider follows, and the slider then rewrites the box in its own form under the caret. The player cannot finish typing the value they want, and what gets saved may not be what they typed. The text the player is typing should stay as typed while the sliders still follow it. The box should only change to the slider's form once the edit is finished: on Enter, when the focus leaves the box, or on a save.

At present Text1_Change re-derives every slider from the box texts. Each slider's change calls Slider_Change, which always calls setText on its box with BoxTextForPosition for the new position. For the box the player is typing into, this replaces a half-typed entry with the slider's rendering while the player is still typing. The feedback loop ends because a control raises its change only on a real change and the written text maps back to the same position. It never returns the player's own text.

I'll keep the coupling but tell player edits apart from program edits. QLineEdit::isModified is set by typing and cleared by any setText, so Text1_Change can mark the box as typedBox_ when it is modified, and Slider_Change can skip that one box. Text1_Change can nest through the sliders, so I save the outer typedBox_ and restore it on the way out rather than resetting it to -1. Pulling the slider-to-text conversion into sliderText lets a new normaliseBox reuse it. That call writes the slider's form into a modified box once editing finishes. It skips boxes with no slider, because sliderOfBox_ can be null. finishBoxEdits applies it to every box, and Command1_Click calls it before saving so the saved text is the normalised form of what was typed. The box's editingFinished signal still needs wiring to normaliseBox where the controls are connected.

Tests should drive key events. Typing a value must leave it intact in the box while the slider moves. After Tab, Enter or a save, the box should show the slider's form, and the saved value should match the typed one.